Today the crash tests model a power cut as losing every write that no fsync followed. Real disks under POSIX can keep any subset of those unsynced renames, creates and data, including half-written sectors. That means bugs such as a journal that names an undo folder whose own name never reached the disk go unnoticed. The power-cut harness should test every outcome a disk may legally leave, not just the synced state.

Right now the power-cut header has `CutPower(shadow)`, which puts the watched folder back in place to what the disk held when the child died and throws away every unsynced write. That is one outcome among many. A disk may keep any unforced name change, or all of them, or all but one. File contents may be as last synced, as last written, or torn. Since only the most pessimistic case is checked, code that syncs the journal but not the parent of a folder the journal names still passes. I want a value that describes an outcome: a choice over unforced name-changing calls (none, all, all but one, only one, indexed by call) combined with a choice over data (synced, written, torn). I also want `Outcomes(shadow)` to enumerate them and `Describe` so each failure can be traced.

Rebuilding in place would make trying several outcomes per cut destructive. So I'll have `CutPower` build a fresh copy folder, and I'll add `CopyFolder` for tests that need the original again. The default outcome should stay the synced state. The test callers have to loop over the outcomes, which multiplies the run count, so budgets such as the restore work's probably need raising. The tests should pin down that every archive left under its name is whole and that a swap whose journal outlived its undo folder is dropped quietly at the next start.